Long pages currently avoid being laid out over and over while they stream in by adding a hidden style sheet to every document the view shows. The page's own scripts can see this: while parsing, the root element computes as display none, and the document's adopted style sheets are changed. It also applies to short pages that never needed it. I want long pages to be parsed without repeated layout and without changing anything the document or its scripts can see. Short pages should load as they normally would, and a page should count as loaded only once it is visible and fully laid out.

Right now the profile injects two scripts besides the shim. `kHoldLayoutUntilParsed` runs in the application world at document creation. It adopts a sheet that sets `html` to `display: none !important`, removes it on `DOMContentLoaded`, and forces a layout with `getBoundingClientRect`. The `examora-document-ready` script runs at the `DocumentReady` injection point and logs `kDocumentReadyMessage` plus `location.href` through `console.debug`, and the view takes that log as its signal that the document is ready. The hold does cut down the repeated layouts, but the document itself pays for it: scripts that run during parsing see display none, and the hold runs on every page whatever its size.

Instead, I'll hide the page from the engine for the duration of the parse. `PageView` will call `page()->setVisible(false)` when the bytes reach `kParseOutOfSightFromBytes`, show the page again once the document is ready, force one layout, and only then finish the load. A hidden page gets laid out once, when it is shown, and the document sees nothing except `visibilityState`. That hiding breaks the ready script, though. The engine's `DocumentReady` point waits on a timer, and a hidden page gets that timer at most once a second. So the ready message has to come from the document's own `DOMContentLoaded`: a listener registered at `DocumentCreation` in the main world, still with no sub-frames. With that in place the hold script can go entirely.

The view has a few edge cases to handle. A fresh page takes its visibility only with its first load, so it needs hiding both before and after `load()`. A view that is hidden in the meantime should not show its page until the view is shown itself. While the single layout is pending, a finished `loadingChanged` must not end the load early. Retries and replaced pages must clear the laying-out state, and the layout callback has to check `Life` and the page serial so a stale report is ignored. Short pages keep the old path, where document ready finishes the load directly.

The test should replace the hold check with a data-driven one covering a short page and a long one. A script at the end of each page records `document.visibilityState`, which should read visible for the short page and hidden for the long one, and the test should confirm which side of the byte threshold each page falls on. Once either page is loaded, the page should be visible, `visibilityState` should be visible, the last element should have a positive `top`, and the view should no longer report that it is loading.